Loading a saved progress file trusts two things it should not. A save that lists the same open mission again and again has every copy kept, and each copy waits in the town again. A save listing one thousands of times slows every frame. The starting position is read with no check, so "nan", "1e309" or a typo can place the player somewhere they cannot play. Each open mission should be kept once, in the order first listed. A save whose position is not three finite numbers should be refused with a log entry.

Today LoadProgress sends the missions section through ReadNames, which pushes every entry into m_MissionsOpen with no check. Duplicates live on and each one becomes another waiting mission. The position comes from reader.GetVector3(). That goes through the lenient float reader, which turns "inf", "nan" and hex floats into 0 and clamps out-of-range values to the largest float. So garbage still yields some coordinate, and play resumes there. For a position that silent substitution is the wrong behaviour: it strands the player instead of reporting the bad save.

For missions I'll keep ReadNames as it is for extras and add a mission-specific reader. It seeds an unordered_set from the names already collected, so a second missions section also dedups against the first. Names it has already seen are dropped, so the first keeps its place. Exact string equality is enough here; I won't fold case.

For the position I rely on the buffer's new GetFiniteFloat. It accepts only a whole decimal token within float range and still steps past the token either way. I need all three components to pass and assign to m_StartingPos only then. Otherwise LoadProgress logs that the starting position does not read and returns false, like the existing stamp failure. I don't make GetVector3 strict, because scripts depend on its lenient clamping. Tests should pin down several things. A repeated mission name is kept once, in first-seen order, including across two missions sections. A position containing "nan", "1e309", "inf" or a unit-suffixed token refuses the load. A normal save still loads unchanged.